SplitTable rebuilds its byte-permutation index from scratch on every call, even though the index depends only on which channel byte is being split. It should use indices fixed at compile time, the same way the other shuffle tables in this code already do, so that each call does less repeated work.

Right now SplitTable calls PlaneIndex(channelByte) at runtime and passes the result to Load, which produces the __m512i used by _mm512_permutex2var_epi8. The neighbouring tables, kRedIndex, kInterleaveIndex and kRedOutput, are constexpr std::arrays filled at compile time from the same kind of constexpr helpers. PlaneIndex is probably constexpr as well, but because it is called with a runtime argument, the compiler may evaluate it on every call. I will add a constexpr kPlaneIndex array holding PlaneIndex(0), PlaneIndex(1) and PlaneIndex(2), and index into it with channelByte. That matches the existing pattern better than something like a static local cache.

The array has only three entries, so channelByte must be 0, 1 or 2. Out-of-range values were not checked before either, so the callers still need a look to confirm they never pass 3. The permutation itself does not change. A test should check that SplitTable produces the same planes for each of the three channel bytes as before, for example against a scalar split of a known TintTable.